Only the core plot can be written to a file or rendered to an image right now. The save and render code is tied to that one kind of plot's content and range. The record plot, and any plot added later, has no way to be exported as PNG, SVG or PDF unless all that logic is copied. Any plot should be exportable with the same guarantees the core plot has today: a file is replaced only once the new one is complete, titles are escaped correctly in SVG, vector output uses the thinner column width, and PDF drawing fits the real page. Core plot output must not change.

Today `SavePlot` and `RenderPlotImage` take a `TPlotContent` and a `TPlotRange`. All drawing goes through the file-local `paintInto`, which also decides the style. It starts from `TPlotStyle::Default()`. A positive pixel ratio means raster at that ratio; anything else means vector at ratio 1, with `ColumnWidth` set to `kVectorColumnWidth`. `SavePlot` then does the format-specific work. It rejects sizes below one pixel. For PNG it renders an image on white. For SVG it sets the resolution and an HTML-escaped title and description. For PDF it sets the title, creator, resolution and a point-sized page, then paints on whatever size the device reports. It finishes by committing the file.

None of that work is specific to the core plot except three things: which painter function runs, the title, and the description. The record plot now shares axis layout code with the core plot. It needs the same export path, and copying `SavePlot` would mean keeping two copies of the escaping, the page rounding and the commit logic in step.

I'll split the function along that line. A generic saver takes a path, size, format, pixel ratio, title, description and a paint callback, and does all the file handling. A generic renderer produces the white image and hands the painter to the callback. The callback type is a `std::function` taking the painter, the logical size and the pixel ratio, where 0 means vector.

I prefer this to a template or a virtual plot interface. The header can forward-declare `QPainter` and `TPlotStyle` and stay free of any plot's content type. Callers can pass a plain lambda. The style rule also moves out into a public `PictureStyle(pixelRatio)`, so the record plot draws with exactly the same raster and vector decisions. `paintInto` then just asks for it.

The existing `SavePlot` and `RenderPlotImage` keep their signatures and become thin wrappers. They pass `content.Title()` and the description built from `XTitle()`, ", " and `YTitle()`, which is the same text as before; escaping now happens on the whole description string. Their lambdas capture by reference, which is fine because the callback runs synchronously inside the call.

One subtle point is that the callback must draw on the size it is given, not on a size it captured. For PDF, that size is the device's own page size when the page is not empty, and the requested size otherwise. The vector paths always pass ratio 0, and the PNG path passes the caller's ratio. The size check and the commit-only-when-complete behaviour now apply to every plot for free. The record plot's own save entry point still needs to be wired to this and checked.

Tests should confirm that core plot output is unchanged: PNG pixel dimensions equal the size times the ratio with the device pixel ratio set, and SVG title and description appear escaped when a name contains "<" or "&". A callback-based test should record the ratio it receives: positive for PNG, 0 for SVG and PDF. It should also check that for PDF the size passed in matches the page. Finally, a size below one pixel must still raise an exception naming the file, and an existing file must not be replaced by an incomplete one.